When a composite shape such as a mesh is cast nonlinearly, each part is cast with no knowledge of the best impact time found so far. Parts that cannot beat the current best are still cast in full, which wastes work. The per-part cast should be told the current best time, so it can give up early on such parts. The result must still be the earliest impact among the parts.

Right now QbvhNonlinearCastVisitor hands cast_ directly to detail::best_first_leaf_step. The part callback therefore gets only the datum. The visitor already holds `best`, the time of impact that the traversal is bounded by. So the information exists, but the part cast never sees it. I'll wrap the callback in a lambda that captures `best` by reference and forwards `cast_(datum, best)`. That keeps best_first_leaf_step's single-argument callback contract, so the shared helper doesn't change. The visitor's doc comment should say that the callback may answer nothing for a part that cannot hit before `best`.

Every caller that builds this visitor now needs a two-argument part callback. That includes the nonlinear shape cast dispatch, which probably still needs a look, and the visitor test. The test should check that `best` arrives as kMaxReal on the first leaf. A mesh test should also check that casting against the mesh returns the same earliest time as casting against each triangle separately, so pruning never drops a true impact.